A design with thousands of blocks makes the canvas slow and memory-hungry. Every block gets drawn on every paint, even blocks far out of view. Each block also keeps its rendered preview or stretched icon with no limit, so a large shared file can use up the machine's memory. Painting should skip blocks that are not visible, and what the design keeps of its pictures should be bounded.

Today CDesignGraph::Draw calls DrawBlock on every block in m_blocks without looking at the visible area. Menu and similar blocks render their preview into m_face whenever m_dirty is set, and every block keeps its icon's stretched copy. Nothing ever frees these pictures, so memory grows with the number of blocks rather than with what is on screen. This header already holds the design's ceilings, such as kMaxParameters and kMaxNextId, so the picture budget belongs here too. I am adding a byte limit of 32 MiB, written as size_t(32) << 20, which needs cstddef for size_t. That is hundreds of screens' worth of pictures.

Draw will compare the sum of CachedPictureBytes against this limit. When over it, blocks outside the view drop their pictures first. A per-paint render limit handles what still does not fit. I chose a fixed byte ceiling over an LRU cache because it is simpler and predictable. Tests should check that a design over the budget gets back down to it, and that visible blocks still paint.